The progress job and the transfer rates it learns live in one process-wide object. Every client session, test and benchmark therefore shares the same job and rates, and anything that wants a clean start has to wipe them by hand. The job, and the rates it learns, should belong to the current client session. Then a new session starts knowing no rates, and sessions stop leaking state into each other.

Today the job in progress_job lives in a function-local static, so there is one instance for the whole process. The progress tests reset it in SetUp and TearDown, and the pack-build benchmarks reset it before each begin, all through forget_rates. That reset only clears the rates. The rest of the static (retired windows, depth, mode) still carries across, and it has to be remembered in every place. The session already owns per-client data through session_state(). So the job's state should move there as a public JobState in the header, and job() should return session_state().progress. notify is a plain callback and cannot take the job as an argument, so finding it through the current session is the natural route. Once a session owns the job, forget_rates has no purpose and goes away.

Every caller of forget_rates then needs a fresh session instead. The test fixtures hold a DataMan::Session member, so each test runs in its own session. In the benchmarks, the begin lambda re-emplaces a std::optional<DataMan::Session> each iteration, and that gives each begin the default rate and therefore a window. One thing to watch is that the old session is destroyed by emplace while no job is running, because end has already been called. Tests should pin down that a new session reads the default rate and opens a window for a job of that size, and that a second session does not inherit rates from the first. Other per-session counters, such as the pack decrypt count, may need a look too: asserting deltas rather than resetting globals is probably safer.